The core library wrapper exposes starting, posting encrypted API calls, stopping and status queries. It cannot encrypt or decrypt an API envelope on its own without also sending it. Callers need that, so envelopes can be prepared or read outside of a post.

CoreLib::get() loads the shared core library handle and resolves each exported entry point into a member of the CoreLib struct. StartZurazozUror, PostEncryptedAPI and PostEncryptedAPIWithURL go into ArgFn slots, and the stop function and text queries go into their own slots. The library probably exports EncryptAPIEnvelope and DecryptAPIEnvelope already. Nothing binds them, so no caller can reach those operations except through a full post. The simplest fix follows the existing pattern. I add encrypt and decrypt members of type ArgFn to the struct, next to start, post and postWithUrl, and resolve them with the same resolve<ArgFn> helper in get().

Using ArgFn assumes the exports share the argument-in, text-out shape of the post calls. I still need to confirm that against the library's exported signatures. If resolve fails when a symbol is missing, an older core build will stop loading entirely, so that behaviour needs a check. A test should load the library and assert that both pointers are non-null. It should also round-trip a payload through encrypt and then decrypt and confirm it matches the input.